When the meeting index cannot be read, the saved-week list quietly comes back empty. Beginning a new record folder then records no weeks as belonging to the old folder, so weeks saved from the old folder pass as this folder's. A folder change or data update should instead stop, naming the file and leaving everything unchanged. Separately, a record folder inside the program folder is stored as an absolute path, so moving the program folder breaks the link. It should follow the program folder.

Right now `savedWeekNames` catches `DbError` and returns no names. `beginningOf` writes that list straight into OtherFolderWeeks, so an unreadable index wipes out the record of which saved weeks came from the old folder. The settings still change, and from then on those weeks would be opened as if they came from the folder in force. A blank list cannot tell "no saved weeks" apart from "index unreadable", and the second must not lead to a write. So I'll have the read throw `DbError` and let callers decide. That fits how the db layer already reports failure, and it is simpler than an optional return.

Then the callers have to change. `beginRecordFolder` and `saveFromTime` (when it sends the other from-times back to the beginning) return false, tell the user with the file named, and write nothing. `otherFolderWeeks` throws. In frmDataImport, a shared helper stops the update. `takeRecordFolder` reads the saved weeks first, before asking anything, and it needs a result with more than two states: taken, declined, failed. `savedWeekNames` leaves this header. It probably moves to the other-folder-weeks header, beside a shared "cannot read" text, and `RecordFolderQuestion.h`'s callers need a look.

For the folder itself, `RecordFolder` now turns a stored relative path into an absolute one and writes it back. I'll store it with the same rule `notedFolder` uses for FromTimeFolder: relative if it lies inside the program folder, absolute if the relative form starts with ".." or is absolute. The default becomes "sample". Tests should pin down three things. An unreadable Link.mdb leaves the settings untouched and `beginRecordFolder` returns false. A folder inside the program folder is stored relative, and a sibling folder is stored absolute. An old absolute value still reads correctly.